Several form files pull names such as ComicSans, Blue, Red, Gray and Navy out of the Palette namespace with using-declarations inside their anonymous namespaces. At the call sites it is then unclear where a bare colour or font name comes from. I want every such use written out as a Palette-qualified name, with no change in behaviour.

In this form, TFAcc2, the anonymous namespace ends with `using Palette::ComicSans;`. The constructor then passes the bare ComicSans to LayoutFont in two places: once for the edit font at size 16, and once for label1_ at size 13. The same pattern appears in the statistics form, the account tab and the server-write form, each bringing in its own subset of Blue, Gray, Silver, Red, Yellow and Navy. A reader has to scroll to the top of each file to learn that ComicSans is a shared constant and not something local.

I'll drop the using-declaration here and qualify both LayoutFont calls as Palette::ComicSans, and do the same in the other forms so the codebase is consistent. I won't move the declaration to file scope or alias the namespace, because either would keep the indirection I want to remove. The values are the same constants, so fonts and colours cannot change. The only thing to verify is that the file still compiles with no leftover unqualified reference. There is no runtime behaviour worth a new test, so a clean build is the check.